Opening a large archive is slow to list. Every entry read from the archive goes into the entry list model as its own row insertion, and the attached view reacts to each one, so the per-row notification costs more than the row itself. Listing should add entries in batches so that big volumes show up quickly, while sorting and clearing keep working correctly.

Right now `append` calls `beginInsertRows`/`endInsertRows` around a single `push_back` into `m_rows` for every header. That makes one model signal per entry, and the view does layout and selection bookkeeping each time. I want `append` to only collect entries into a separate pending vector and blank `ArcName` there. A new `flush()` then moves the whole pending batch onto `m_rows` inside a single `beginInsertRows(first, first + count - 1)`. It returns early when nothing is pending, because an empty range would be an invalid insertion. I'm keeping a second vector rather than writing straight into `m_rows` and emitting later, because rows the model reports through `rowCount` or `text` must never exist ahead of their insert signal.

Pending rows are invisible until someone flushes, so callers that fill the list probably need to call `flush()` at the end of a listing and maybe at intervals; I still need to check those. `sortByText` must flush first, or the pending rows would sit outside the sort and be appended out of order afterward. `clear` has to drop the pending rows as well, or a stale batch from an earlier archive would reappear. A test should check that appends followed by a flush give exactly one rowsInserted signal over the full range with the right contents, that sorting includes unflushed rows, and that clear discards them.